Each rate-rule scope has rules about which names it uses and which it cannot do without, and these live in three places today: the rates file reader's checks, the wording of its error messages, and the rate matcher's validation and lookup key. They agree now, but changing one scope means editing all three by hand, and any slip makes a file that loads cleanly behave differently when rates are applied. I want one shared description of each scope that all of these follow. Every error message must read exactly as it does today.

In the rates file reader, `namesOf` returns a local `ScopeNames` for each scope. It holds flags for client, project and person, a separate `clientRequired` flag, and two fixed phrases, `needs` and `leavesEmpty`, which go into the "rule needs …" and "rule leaves … empty" messages. The matcher keeps its own copy of the same knowledge. `hasNamesOfScope` lists the required names per scope, and a few `usesClient`/`usesProject`/`usesPerson` expressions decide which names go into the key. There are two copies of each fact, and the message phrases are a third copy written as prose.

The project scope is what makes a single flag per name too little. A project rule uses its client, because a project is matched together with its client, but the client may be left empty for entries that have none. Person-on-project is the same case. So every scope needs two sets of flags: the names it uses and the names it requires. The other file will define one shared `RuleNames` triple and a constexpr `scopeNamesOf` that returns `used` and `required`. The reader and the matcher will both call it. In the reader, the local struct and `namesOf` go away, and the missing and extra checks test `names.required` and `names.used`.

I could keep the fixed phrases next to the flags, but then the wording could still disagree with the flags. Instead I build each phrase from the flags. `requiredWording` walks person, project, client and joins the required ones as "a X and a Y". `unusedWording` walks client, project, person and joins the unused ones as "X and Y". Those two orders are what make the old texts come out exactly. Client gives "a client" and "project and person". Project gives "a project" and "person". Person gives "a person" and "client and project". Person-on-project gives "a person and a project". For person-on-project the unused phrase is empty, but the extra check can never fire there because every name is used, so the empty phrase never appears in a message.

In the matcher, the required check turns into "not required, or not empty" for each name, and the key keeps a name only when `names.used` says so. This keeps the current behaviour: a stray name typed into an unused box still has no effect, and a rule missing a required name is still skipped. The rates card and other files are being tidied in the same pass, but that work is separate from this.

Tests should fix the exact text of both messages for every scope, because the built-up wording is where a regression would appear. They should check that a project rule with an empty client loads and matches entries without a client. They should check that a stray name in an unused field makes the reader report the extra name, while the matcher ignores it in the key. They should also confirm that the matcher drops rules that lack a required name.